The UI tests for the photo picker, the camera screen and the album file dialog, along with the profile, user-centre, exam-list and feedback screens, wait on asynchronous outcomes with Qt's bare try-and-wait checks. Those checks use the framework's default wait, which is not tied to the suite's own timing. On a slow or loaded machine this can produce spurious failures. Tuning it means editing every test. I want every such wait to use the suite's single shared timing allowance, so it behaves the same everywhere and can be adjusted in one place.

In this picker test file, each step that depends on the event loop polls with QTRY_COMPARE or QTRY_VERIFY and Qt's built-in default timeout. Those steps are the completion handler receiving a picked image, the camera feed reporting `running`, the feed going away when its screen closes, and the crop screen reaching the top of the navigation stack. Elsewhere the suite already waits with an explicit constant. The exam-list test, for example, calls `opened.wait(TestWaits::kTryMs)`. So the project has one shared notion of how long an asynchronous step may take, and these polls are the places that ignore it.

The problem is inconsistency more than any one wrong value. With the default, how long a test tolerates a slow event loop depends on Qt, not on us. Raising the allowance on a slow machine would mean editing every call. A failure at the default also reads differently from a failure at the suite's limit, which makes flaky runs harder to reason about.

I see two options. I could redefine or wrap the QTRY macros in a helper header. Or I could use Qt's own QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with `TestWaits::kTryMs`. The explicit `_WITH_TIMEOUT` form is standard Qt, shows its limit at the call site, and matches how the constant is already used for signal-spy waits, so I prefer it. Shadowing the macros would be too clever and would surprise anyone reading a QTRY call. Each file needs "support/waits.h" included. The picker file doesn't include it yet, and neither do the profile, user-centre and feedback tests. The exam-list file already uses the constant, so it only needs its remaining bare QTRY calls converted.

I have to keep each waited condition exactly as it is. Some conditions have side effects or are subtle. In the crop case, the condition assigns `crop` inside the predicate, and the pointer must stay valid after the wait. Wrapping it in the timeout macro keeps the extra parentheses around the assignment. Negated checks such as `!m_media->feed` and `!panel` depend on guarded pointers clearing, and they should poll the same way under the new limit. The plain QCOMPARE lines that follow the waits stay synchronous, because they check state the wait has already settled. One example is `camera->picks` being 1 once the picked image has arrived. I won't turn those into polls, since that would weaken what they assert.

Besides the picker file, the same conversion belongs in the profile editing tests, the user centre and about-screen tests, the exam list, and the feedback chat test. Those files hold waits on HUD status, the navigation top, and ActionSheet presence and dismissal. Other test files probably have bare QTRY calls too, and I still need to search the tree for them so the rule is applied everywhere, not partly.

There's no new behaviour under test. What matters is that every existing assertion still holds and that each asynchronous wait is now bounded by `TestWaits::kTryMs`. That covers the album delivering a red-cornered image of the delivered size, the camera capture arriving at 80×60, the file dialog returning an upright 300×400 picture, cancels producing null images, and the crop returning a 300×300 region with the band on top. After the conversion, running the suite should give the same passes, and a grep for bare QTRY_COMPARE( and QTRY_VERIFY( in these files should find nothing.